The decoder's handling of a stream where the layer switches mid-stream, from an MPEG Layer III segment to Layer II at the same sample rate, is untested. It should decode such joined files the same way mpg123 does, so that layer changes are caught against a reference.

The test JoinedLayerIIStreamsDecodeWithTheirOwnSetUp already builds joined streams from byte buffers. It glues a192 and a64 Layer II encodes to cover a bitrate change, and it checks a stereo-then-mono change part by part against mpg123's decode of each file. Nothing yet covers a change of layer inside one stream. If the decoder keeps Layer III state, such as the bit reservoir or the synthesis setup, into the Layer II frames, or fails to set up afresh when the header's layer field changes, the output would be wrong and no current check would notice.

I encode the same stereo source with lame at 128 kbps into a.mp3 in the temp dir and read its bytes. Then I append the existing a192 Layer II bytes and compare the whole file with ExpectAsMpg123. I keep the sample rate and channels the same so that only the layer and bitrate change. That keeps the case apart from the channel-change case, where mpg123 itself diverges. The test pins down that the output, including the seam between the two segments, matches mpg123's. It probably also needs lame to be on hand, the same way the other encodes need their tools.